When the grids reload, the readings view reads its whole statement again. For a meter with a long history, that means sorting every reading it has ever had, even though the grid holds only the newest rows. Reloading should cost about what the grid holds, not the whole history. The rows it shows must still be exactly those that a full read and sort would give.

Today reload loops over points, meters and readings and calls reread on each. For readings, reread runs kReadingsGridSelect with a ROWS limit of at least a page or as many rows as are held. The database still has to gather and order the meter's whole history before it can take the first rows. The order begins with R.RDDATE DESC. Any reading that belongs among the first rows is therefore dated on or after the oldest held row's day. So I can read again only from that day on, using AND R.RDDATE>=:SINCE placed just before the ORDER BY line. The display-and-day index can then serve the read alone. I keep points and meters on plain reread.

The dataset needs a narrowed reread that joins its own parameters with SINCE and asks for the same number of rows. If the narrowed read gives fewer rows than wanted, it can't prove they are the first rows of the whole order. For example, a held reading may have been removed or made invalid, or nothing older may have been picked up. In that case it falls back to a full reread. An empty view, or one with no RDDATE field, also does a plain reread.

Tests should build more readings than a first page across two displays, make one change, reload, and compare the held ids with a full sorted read. The changes to cover are a newer day, the oldest held day itself, an older day, an invalidated or deleted held row, and another meter's reading.